When a location is exported and some of its data cannot be found, the file is still written, but the user is never told what is missing. One example is a tile that the edition marks as missing, so its depths are absent. The user should be told once per export, with the reasons, so a silently incomplete PDF or XML is not taken as complete.

At the moment RunExport builds the exporter, hooks up progress and calls ExportDaten(FsWriteDir). After that it returns, and whatever the exporter collected in Warnings() is dropped. I want the view to receive those warnings. So the view interface needs a ShowExportWarnings call that is made once after any export that produced warnings and never with an empty list. Doing it once per export, rather than with a Message call per warning, lets the window show the whole set together. The windowless view can still print one "Warnung: " line per warning. Every view implementation has to provide it, and the test view probably records the list and logs an event. I also correct VersionHasLocalFiles: for the store's current edition it should use FConfig, because files downloaded since the last save are not in the ini yet.

The test extends the tile export case. An ordinary tile leaves exportWarnings empty. Then I copy the tile, set tiles 0,0 and export as XML. The file must still exist, exactly one ShowExportWarnings event must appear, and the list must have 18 entries. The first entry must name the D0005 StatRR file with "die Kachel 0 ist als fehlend markiert". I count the events with std::count_if, so I need <algorithm>.